Saving a sound while a knob is dragged is expensive. Each save copies the whole patch, compares it field by field with the listed version, and restarts the autosave timer. Callers that already hold an unchanging shared version should be able to save it without a copy. The list should stay quiet only when that very version is already listed, and the write should still land one autosave delay after the last save.

Today `save(Patch)` wraps the patch in a new shared pointer and decides whether to emit `patchesChanged` by comparing the listed patch with it by value. It then cancels `autosaveTask_` and starts a fresh task that sleeps for the delay. A drag does all of that many times a second. I'll add a `save` overload that takes a `shared_ptr<const Patch>`, and have the by-value version forward to it. The list check becomes pointer identity: `item->sharedPatch() != shared`. So an equal but separately made copy now does notify, and the existing test's claim that "the same version again tells nobody" no longer holds. The test should instead save one shared version twice and expect exactly one more notification. It should also confirm that the write still moves that sound to the top at the expected time.

For the timer, I'll keep one running task. Each save moves a deadline forward, and the task loops on `sleepUntil` until the deadline stops moving. The factory refusal stays ahead of any of this. The probe tool assumed a timer of equal length set after the last save would end after the write. So it must now poll whether the autosave is still scheduled before quitting.